When a command receives argument text that is not valid JSON, the reply can mislead. The worst case is a string that is not valid Unicode, such as a lone surrogate escape, which JSON.stringify produces for a lone UTF-16 surrogate, or raw bytes that are not UTF-8. Today the user may be told that a required key is missing. The refusal should name the command and the key involved, and say what is actually wrong: the string is not valid Unicode, or the text cannot be read as JSON. A proper surrogate pair must still be accepted.

Argument decoding probably treats any failure to parse the text as "nothing usable here". The key lookup then reports the first required key as absent, with the "必須のキー" wording. For a tag name holding "\ud800" that is plainly wrong: the key is present and only its value is bad. I want the parse failure told apart from a missing key. An invalid Unicode string gets "文字列が正しい Unicode ではありません". Any other text that cannot be read as JSON gets "引数を JSON として読めません (" followed by the parser's detail. Both go in the usual form "コマンド X の引数 K が不正です: ".

One option is to sanitize bad strings by replacing them with U+FFFD and carrying on. I reject that because it would quietly store a tag name the user never typed, so refusing is better. The key to name should be the top-level key whose value holds the bad text, so a bad "filter.text" in items_query is reported under "filter". When the whole text is unreadable, as with "not json" or a truncated object, library_open has no key to point at, so the report falls back to its argument key, "path". I still need to check how the dispatcher chooses that key.

The edge cases to cover are a high surrogate at the end of a string, a low surrogate at the start, a raw 0xFF byte, a bad string nested inside an object, and a command with several keys (tag_rename). The test should check that each reply text begins with the exact prefix and never contains "必須のキー". It should also confirm that "\ud83d\ude00" reaches the body: with no library open, the reply should still be a JSON object rather than a plain-text refusal.